When the program writes report sheets to a PDF file on its own, without showing a print dialog, it still builds a full printer object for the job. That object loads the print system's plugin and its libraries just to look up the default printer, even though nothing is printed and only a file is written. This is wasted work and adds a needless dependency on the print setup. Writing a PDF file directly should not touch the print system at all. The file's pages and its error messages should stay the same as they are today.

Today PainterCanvas draws either on a QImage for the preview picture or on a QPrinter, and the QPrinter covers both real printing and PDF output. Every paged decision runs through mPrinter. The device() call returns it, and so do ScaleWidth and ScaleHeight, which read SheetCells of its pageLayout(). SetOrientation and SetPaperSize change its page settings. startNextPage calls newPage() on it, and finishDocument ends the painter and then checks printerState(). The error texts also choose between the PDF wording and the printer wording by asking the printer for outputFormat() == PdfFormat, and they take the file name from outputFileName(). So the sheet-writing path that saves a PDF without a dialog has to use MakePdfPrinter, and constructing that QPrinter is what brings in the print-system plugin.

My fix is to let the canvas also take a QPdfWriter. Nearly everything the canvas needs from a printer is already on QPagedPaintDevice: pageLayout(), setPageOrientation, setPageSize and newPage. QPdfWriter and QPrinter both derive from it. So I add an mPaged pointer of that type. It is set by both paged constructors and becomes the general "this is a job with sheets" test in place of mPrinter. I keep mPrinter beside it for the few calls that only exist on a printer. I could instead add a writer pointer next to the printer and branch on it at every call site, but that would double each condition for no gain. The shared base class already expresses what the code means.

Two things stay specific to the printer. The first is printerState(), which QPdfWriter lacks. In finishDocument the error test becomes the result of end() combined with the printer state only when a printer exists. The second is how the code decides it is writing a PDF and which name to report. A small writesPdf() returns true for any paged device that is either not a printer or a printer set to PDF output. pdfFileName() returns the printer's outputFileName(), or else a name that the writer constructor stores, because QPdfWriter does not return its file name in the same way. Both the "could not create" message in ensurePainter and the "could not write" message in finishDocument go through these helpers, so a writer-based file reports its path just as before.

The edge cases come from all the other uses that once keyed on mPrinter and must now key on mPaged. ensurePainter refuses to reopen once mJobEnded is set, and it marks mJobStarted after a successful begin. Antialiasing is switched on for paged output. finish() must not end the painter for a paged device, because finishDocument does that. If any of these checks still tests mPrinter, a writer job would behave like the preview picture, with per-operation painter ends, no antialiasing and a broken job state. Because of that I go through each one.

Outside the canvas, I need a MakePdfWriter that sets the same page layout and a high resolution of 1200, so that cell sizes based on logical DPI match the printer path. WriteReportSheets then builds its canvas from a writer and passes the path along. The partial-file rename probably still guards against write errors that end() does not report, and a written file is only checked through that wrapper. Callers that go through a dialog keep the QPrinter path.

A test should write a report through the writer path. It should confirm that the sheet count and page size match the printer path, that orientation and paper changes in the middle of a job take effect from the next sheet, and that a target it cannot write to produces the PDF error naming the path that was passed in.